Each state's record in the state-space file prints successor values re-formatted in scientific notation, not as the expansion gives them. The wanted output writes each successor's value exactly as the expansion's text for it. It keeps successors in increasing state number, one entry per successor, ending with 0. Records should carry the values as produced, without re-rendering them.

Today numberState pushes each successor's number and numeric value into successorRates_. writeStateRecord then merges that collection, which probably sorts and combines entries that share a number, writes each value with writeScientific, empties it, and writes the closing 0. Because the value becomes a double and is re-printed, the record can differ from the expansion's own text for that successor, and I want to write that text unchanged. So for each successor I keep only its number and its index in the expansion, collected in arrival order so new states are still numbered in that order. I sort by number and write expansion.text for each successor. That makes SuccessorRates and the separate writeStateRecord unnecessary, and I fold the writing into numberState while the expansion is still in hand. A plain vector of entries in the class keeps its capacity from state to state, so I clear it rather than rebuild it.

The real edge case is duplicates. Merging used to add up rates for a repeated number, but text cannot be summed. I rely on the expansion already giving one successor per target, which still needs checking, and add a GEN_ASSERT after sorting. A self-loop uses currentNumber_, like any other entry. The absorbing check now tests whether record_ is empty. Any other user of SuccessorRates.h needs a look, and the .cpp needs <algorithm> for std::sort. A test should pin down increasing order, the verbatim value text, the trailing 0, and the absorbing report.